The first-paint benchmark for the calendar and the upcoming-events monitor does not measure how the program really starts. Its child processes build the window themselves from pieces of start-up code: translations, calendar loading, the main-window factory, and a monitor dialog constructed directly. Anything the real start-up does beyond that, or does in a different order, is left out of the timing and the memory figures. I want the calendar and monitor children to start exactly as a user would start the program, with the monitor launched through its "/monitoring" switch. The bare Qt dialog baseline should stay as it is, so the comparison remains fair.

Today, a child started with "--child calendar" or "--child monitor" creates a QApplication in main. It then builds a local Calendar struct holding a PlatformCheck, a CRegistryStore, a COptionFlags, a CDataFile and an AppContext, and installs Russian translations and loads or creates the calendar. After that it shows either the main window from CreateMainWindow or a CMonitorDialog. A FirstPaintProbe is attached to that one widget. When the widget's first Paint event arrives, the probe prints the steady-clock time and VmRSS/VmHWM, then quits. The result is a hand-assembled copy of start-up, and it can drift from what the program actually does: the order of construction, any extra checks, the single-instance lock, how the monitor switch is handled, and what happens on exit.

The clean fix is to have these children call orvane::RunApplication with a synthesised argv of the program name, plus "/monitoring" when the child is the monitor. That way the benchmark times the real entry point. The difficulty is that RunApplication builds its own QApplication and its own window internally. The child therefore has no widget pointer to give the probe, and it cannot construct the application object itself.

One alternative is to expose a hook from the application code so the benchmark can reach the window. That would change production code purely for a benchmark. Instead, I use a Q_COREAPP_STARTUP_FUNCTION. It runs when the application object is constructed, and there it installs a FirstPaintProbe as an application-wide event filter, parented to qApp. A global flag, set by main before any application exists, limits this to children, so the parent's QCoreApplication never gets a probe. Because the filter now sees every object's events, it has to narrow itself. It should react only to a Paint event whose target is a widget that is also a window, and only to the first such event. Child widgets of a window receive their own paint events. Counting only top-level windows keeps "first window finished painting" as the measured moment and matches what the old per-window filter measured. The bare dialog child moves to the same mechanism: it creates its own QApplication after the flag is set, so the dialog is measured the same way, and it no longer needs a probe variable.

There is a side effect in how the child ends. The probe quits the application, and the calendar children will now go through the program's normal shutdown, which probably saves the calendar. The probe's comment should say so. Since the timestamp is printed before quitting, this should not affect the figure. The monitor, though, probably sends a desktop notification for due events when run for real. Under the benchmark that could block on or reach a real session bus. To avoid that, the parent points DBUS_SESSION_BUS_ADDRESS at a non-existent socket inside the sandbox and sets XDG_RUNTIME_DIR to the sandbox, so the notification fails at once. I still need to confirm that the notification code does fail fast rather than waiting on a timeout when it gets a bad address.

Several includes become unnecessary: the app context, calendar loader, main window factory, platform checks, translations, monitor dialog and <memory>. In their place I need app/application.h. The file's header comment should describe the new child behaviour.

What needs checking afterwards: each child still prints exactly one line with the time and the memory figures; the monitor child really reaches the monitor window via "/monitoring"; and nothing shown before the main window, such as a platform warning, is counted as the first window by mistake. It is also worth checking that the sandboxed lock and data directories still keep the children independent of the user's real calendar.